Reading a profile kept in its packed byte form must give back each line exactly, without its line break. This must hold for CR, LF and CR LF breaks, for empty lines, for lines of any length and for a last line with no break. The lookup runs for every line, so it should also cost little.

PackedLine is only declared in the class today, and its body lives elsewhere. I want it defined in the class so the per-line call is cheap. Its job follows from FStarts. A line's range runs from FStarts[index] to the next start, or to FBytes.size() for the last line. Since a line holds no CR or LF of its own, whatever CR and LF bytes end that range are its break, and trimming them leaves the line. This covers CR LF, lone CR and lone LF the same way. It relies only on FStarts marking each line correctly, so I won't rescan for the break. An empty line gives an empty view, because the loop stops at start. The last line with no break is returned whole. The out-of-line definition then has to be deleted from the source file.

FStarts is indexed with a std::size_t, so it is probably a std::vector. I compare at + 1 against its size before reading the next start, which keeps the read inside the array. The test should pin down lines of many lengths, each followed by every kind of break, so that a CR, an LF and a CR LF land on and across the block boundaries of the wide scan that NextPackedLineWith and the line splitting probably use. The profile should end in a bare CR after the final remote line. The decoded lines and the remote value must come out right.